With the adaptive step on, a step whose length changes partway through is handled inconsistently. Bypassing and fills scheduled by date follow the step's new date, while those scheduled by step number stay with its old clock. The bypass volumes booked for the step still assume the old length even though the later wave components run at the new one. Print dates given as step numbers follow the raw step count, so they print late after a doubling and early after a halving. Date and step-number schedules, the booked bypass volumes and printing should all agree with the configured step, so mass balances and outputs stay correct.

At the head of each step, date_step sets drv.REACHED and STEP_DATES. When the adaptive step changes the length, redate_step runs date_step again with the floor drv.RECORDED and the old REACHED.step. Step numbers therefore carry over deliberately from the old length. Dated schedules do not: schedule_step returns STEP_DATES for a start above calendar::kDatesFrom, and that now holds the redated step. A dated bypass or fill whose window a lengthened step reaches only at its new length acts at once, while an equivalent step-number window waits for the next step. The two kinds of schedule should behave the same way.

To fix this I give CalendarPoint a second date field, scheduled, which records the date the step's schedules were decided at. date_step sets it to a2cfg.DATE, and setup_checks starts it at drv.in.SIMDTS. redate_step saves REACHED before redating and puts scheduled back afterwards, in the same way it keeps step. schedule_step then builds the dated span from REACHED.scheduled, STEPFROM.scheduled and STEPFROM.start. STEP_DATES does need to move to the new date, because dredging is decided by the transport step after the change. I keep the two dates separate instead of freezing STEP_DATES, and I update the header comment on STEP_DATES to say so.

The second problem is the booking. BPASS2 adds each operation's per-wave share of the rate to QQ and books QBP·DX·DT into BPVOLPOS or BPVOLNEG for the whole step at the head's DT. After a length change, this component and the later ones place source over the new length, so the booked volume is off by the hours gained or lost. I split the booking out of BPASS2 as book_bypass and add bypass_at_new_length(old_dt). It rebooks the same operations, chosen by schedule_step at the unchanged schedule clock, for (DT − old_dt) times the share of components still to run. That share is (waves − IWAVE + 1)/waves, with waves taken as at least 1. The correction is negative for a halving, and book_bypass still sends each volume by the sign of QBP. The function returns early unless IBYPSW is 1, and when IBYPKIND is 1, since that rate-table operation is handled by BPASS1 and its booking is outside this path. I still need to check that the place where the adaptive step changes DT calls bypass_at_new_length with the old length, after the redating.

Printing by step number should read the schedule clock, not drv.NS. That means moving schedule_clock out of the anonymous namespace so print_date_reached can use it. configured_step_at stays internal, and I reopen the anonymous namespace after schedule_clock.

The tests should run a straight coast of 200 cells of 20 m under shore-normal waves, where only the fills and bypassing change the volume. Three cases cover it: steps that are doubled, steps halved through a dated wave file (WAVEID), and steps that never change. The checks are the beach's volume change and the booked bypass volumes for both dated and step-number windows, expecting the hours of the configured steps. A step-number print date should appear at the configured step, not the counted one.